Two behaviours of the window listener list that the code relies on have no tests. First, a listener's handler may register another listener and dispatch again from inside its own handler. Second, another thread may register while a listener is running. A modal box can sit inside a listener for minutes, so the list must not stay locked while a listener runs, and the outer walk must still reach anyone registered meanwhile. I want both cases pinned down by tests, and a broken list should make the test fail, not hang.

The existing tests cover nested dispatch and deferred compaction, but nothing covers registration during a walk. I'll add one test for each case. In the same-thread case, `box` handles the message sent by `Send()`. While doing so it registers `button` and dispatches `WM_PAINT`. The nested walk should record "box" then "button". The outer walk should then go on to reach `button` as well, so the trace should read box, box, button, button. That checks two things: a listener registered in the middle of a walk is visible both to the nested dispatch and to the outer walk that resumes afterwards, and re-entering `Dispatch` from a handler works.

For the cross-thread case, `running` starts a `std::thread` from inside its handler. That thread calls `list.Register(&newcomer, 0)` and hands the result back through a `std::promise<int>`. The handler waits on the future. If the list holds its lock across the callback, the other thread blocks and the handler would block with it, so the wait is bounded at 10 seconds. A list that keeps its lock then fails the `registeredMeanwhile` check instead of deadlocking the suite. The thread is joined after `Send()` returns. It captures by reference, which is fine because everything it captures outlives the join. The expected trace is "running" then "newcomer", which shows that the walk still reaches a listener registered by another thread.

This needs `<thread>` and `<future>`. I won't include `<chrono>` directly because, as the comment notes, it does not build here with Shift-JIS literals. The `std::chrono::seconds` duration reaches the test through `<future>`.